Starting an AVI log with a frame size too big for an AVI header or a frame buffer is not refused properly. The 32-bit size arithmetic can wrap, and a wrong buffer gets allocated. Such sizes should fail up front with the usual "Can't open stream" error, and later frames should be dropped.

Today BeginVideo computes the frame buffer size as VDBitmapRowSize times height, all in 32-bit unsigned. For very wide or tall frames this product wraps. The row size itself can also wrap for widths near INT32_MAX. The result is that a small or wrong-sized TSGBlockBuffer gets created. AviFile::addUncompressedVideo only checks that width and height are at least 1, yet the stream header stores the rectangle in 16-bit fields, so 65536-wide pictures also slip through. I'll compute the whole frame size in 64 bits and have the row size reuse that computation. I'll refuse any start whose frame is larger than the block pool's largest block before opening a compressor or a stream. I'll also have addUncompressedVideo reject dimensions above 0xFFFF.

Refusing means FVideoStream stays below 0, so the existing error path reports kInvalidArgument (22). The test runs 65536x8, 23000x23000 and INT32_MAX x 2 through SendStartCommand and then SendData. For each size it should expect the "Can't open stream : … . 22" message and check that CurrentFrame stays 0.